Reading a record line is slower than it needs to be. Each field is copied into its own string before it becomes an int, a hex int or a GUID, and the number and GUID parsers only accept zero-terminated text. GUID text can likewise only be appended to a std::string. Fields should convert straight from their bytes inside the line, without a copy, and GUIDs should format into a small fixed buffer. The results must match today's exactly: a field read from a range must give what the current parser gives for a zero-terminated copy of that range.

Today the parsers in this file work only on zero-terminated text. `GuidFromHexString(guid, text)` walks pairs of characters until it has 16 bytes or hits a zero byte, and any byte that is not a hex digit counts as 0. `ParseDecimalField` and `ParseHexField` skip blanks, take an optional sign (and an optional "0x" for hex), and saturate values that do not fit in 32 bits. The record reader hands each field over as a `std::string`, so every field of every line costs a string, often an allocation, just to get the zero byte these functions need. I cannot write a zero into the line in place, because the line is handed over as const bytes. So the parsers have to accept a pointer and a length.

I am adding overloads that take `(text, n)`, and I am holding them to a strict contract. The result must equal what the zero-terminated form returns for a copy of the n bytes with a zero byte added. That means a zero byte inside the range still ends the text. The GUID loop therefore checks both that two bytes remain (`end - p >= 2`) and that neither byte is zero. The number loops stop at `end` or at the first byte that is not a digit, and a zero byte is never a digit, blank or sign, so it ends them the same way. I could make the old forms call the new ones, but that would need a `strlen` pass first, which costs the zero-terminated callers something. I keep both forms side by side instead, with the same bodies apart from the bounds checks.

The edge cases need care. In hex, the "0x" prefix only counts when both bytes lie inside the range. A range that ends right after "0" must still read as 0 through the digit loop, exactly as "0" followed by a zero byte would. "0x" with no digit after it still counts as a number, as in the existing form. A GUID range with an odd trailing byte ignores that byte. Fewer than 16 filled bytes give the zero GUID. For decimal, saturation uses the same limit, the magnitude of `INT_MIN` for negatives and `INT_MAX` otherwise. For hex, a negated value only wraps when the magnitude is in range, and otherwise it saturates to all ones. A range with no number returns false and leaves `value` unchanged.

For output I am adding `FormatGuidHex`, which writes into a `char[33]` and returns 0 for a zero GUID (with an empty string) or 32 otherwise. `AppendGuidHex` becomes a thin wrapper over it, so both share one formatting loop and the zero-GUID-as-empty rule cannot drift between them. Writers can then use the stack buffer directly instead of a string.

Other pieces change with this. The header needs the new declarations and a comment stating the copy-equivalence rule. The record side needs a `ReadValue` overload over `(p, n)` and an in-place column read. The section reader has to pass byte ranges instead of strings. Those callers probably deserve a second look to make sure they never pass a range that reaches past the line.

Tests should check equivalence directly: for many inputs, the bounded result must match the zero-terminated result on a copy. Inputs worth covering include ranges that cut off mid-sign, between "0" and "x", and after 31 GUID digits; ranges with an embedded zero byte; leading blanks only; out-of-range decimal and hex values, positive and negative; and an empty range (n = 0), which must return false with the value untouched. For formatting, the tests should confirm that a zero GUID gives length 0 with `out[0]` zero, and that a non-zero GUID gives 32 lower-case digits followed by a terminator.